A recording keeps growing for as long as it runs. Nothing stops it before the WAV data outgrows what a 32-bit size field can hold, and nothing tells the caller that a take has hit such a bound. A take that is too long should stop at the limit. It should report that once, keep every frame that fits, and save exactly that. A save that would exceed the limit should fail and leave any existing file untouched. The recorded content a caller holds should also stay as it was while the device records again or after it closes.

Today `Record(id, position)` takes no notifier. The engine therefore has no way to tell the caller that a recording ended on its own. Only playback gets a notify sink through `Play`. If I stop a take at a size limit from inside the engine, the UI has to learn about it. So `Record` needs the same kind of sink, and every call in the contract tests has to pass `&notify_`. That includes the call on a device that is not open, which must still fail. The simulated-engine tests change the same way.

The limit itself is a count of bytes of sound, and that sets what the test has to check. I pick a 16-bit stereo template at 22050 Hz, so each frame takes 4 bytes. I set the limit to half a second of frames times 4, plus 3. The extra 3 bytes are short of one more frame, so exactly `kLimitFrames` must survive and no partial frame may be written. I start recording at 100 ms into a 0.2 s template and let it run a second against a two-second tone. That runs well past half a second, so the limit is certain to hit. After that I expect exactly one `RecordingCode::LimitReached` notice for this id. A later `Stop` should still return no error, since stopping a take that already ended is harmless.

Saving has to match what the engine holds, byte for byte. I read the saved file back and compare its bytes with `Content(id)`. Then I lower the limit to one byte below the take and save over the same file. I expect a `CannotWrite` cause and the file's bytes unchanged, so the check has to happen before anything is written. I also want no second recording notice after that, because a refused save is not a recording event. How the cause is pulled out of the error code needs `audio_errors.h` here.

The second concern is what `Content` hands out. It is probably a shared pointer to a const element, so holding one must mean holding a snapshot. Recording must not mutate a buffer a caller still references. If it did, a save or display running beside a new take would see torn data. My test takes one snapshot mid-recording and one after `Stop`, then records over the same device with a different tone. The newest content must differ from the earlier one. After `Close`, `Content` must return null, while both older snapshots keep their exact bytes. The first snapshot must also have fewer frames than the second. Comparing byte vectors relies on a `Bytes` helper that probably comes from the synthetic-take testing header. Sample storage no longer looks like one flat vector, judging by `samples.bytes()` elsewhere.

Recording over with another tone exposes a weakness in the Pulse harness. `HearTone` starts `paplay` without looking at whether an earlier one is still playing. Two players would then overlap, or the `QProcess` start would fail while the first one runs. Before starting, I kill any running player and wait for it to finish, with a bound of up to five seconds. That way each heard tone is the only one.

Both tests run as part of the engine contract, so the simulated and Pulse engines must agree. The simulated engine then needs the limit setter, the notice and snapshot semantics as well. Those still need a look to make sure they fit.